When an optional feature is not wired in, such as adding a device, remote control or the device info entry on the home page, clicking it pops a "feature unavailable" warning toast. The login page does the same for registration and two-step verification. These toasts read as errors for things the build deliberately leaves out, and they add noise. Clicking a feature that has no handler should just do nothing quietly.

In HomePage, addDevice, remoteControlClicked and the device-info action in showCardMenu each check their hook (addDeviceHook, remoteControlHook, deviceInfoHook). If the hook is empty, they show a warning toast built from unavailableFeatureText and a localized feature name from S::current(), then return. I want an empty hook to be a silent no-op, so each of these becomes "call the hook if it is set". That leaves nothing in the file using unavailableFeatureText, and the account/UnavailableFeature.h include can go. In remoteControlClicked the click guard and its timer are still set before the hook check. That is unchanged: a click with no hook still starts the guard period. In the menu action, the QPointer check on self stays ahead of the hook call.

LoginPage has the same pattern for registerHandler and twoStepHandler and gets the same treatment. Once the two-step code has no handler it just ends, together with the case where step.info is empty. twoStepUnavailableText then has no caller and can be dropped, along with its declaration. After that, the UnavailableFeature header itself may be unused and needs a look. For tests, the RemoteControlWithoutAConsoleSaysSo case asserts the toast, so it has to go. A replacement test could check that clicking with no hook shows no toast and does not crash.